Store watchers are run as tasks, but no test pins down how updates reach them. Each watcher should be called with the updates one after another, in the order they were stored, with the correct old and new record each time. A slow or blocked watcher must not delay or reorder the calls to another watcher of the same section. Otherwise consumers see stale or shuffled transitions.

The existing Store tests check that watchers run as tasks with the old and new record, and that Watch is not called for the current record. None of them checks ordering under many quick updates, or that watchers of a section are independent. I want a test that fails if calls run in parallel and out of order. It should also fail if all watchers of a section share one queue, so that one stuck watcher stalls the rest. I register a RuntimeConfig section, "runtime", and add two watchers. The first blocks on a one-slot release channel on each call. The second sends the pair of old and new MacID into a channel with 64 slots, so none of the 50 TrySends can be dropped. Then I make 50 updates with setMac, asserting that Update's second member is false each time.

Under a 5s timeout, I expect update i to arrive as the pair of i−1 and i. For the first update, the old MacID is empty. Last, I send on release 50 times. This lets the held-up watcher drain its calls one by one, which also shows it received at least 49 of them, before cancelling.